When a document is opened, the editor keeps using whatever code page was active before and never looks at the file's own bytes. It should detect the code page from the loaded text each time a document is opened, so that files in other encodings display correctly.

Right now loadDocument calls loadFile, ignores the LoadInfo it returns, and hands the lines to doc.assign. The code page is never decided from the content. To decide it, I need the raw bytes that were read, so LoadInfo gets a view of the loaded text up to any NUL. Both readText and splitLines fill that view just before splitText. The view is only valid while the lines keep the buffer alive, so I call codePageFor(info.text) before doc.assign moves the lines away. Afterwards I adopt the result with CodePage::adopt.

I detect before assigning rather than scanning the lines afterward. The loaded bytes are a single contiguous buffer with the line ends still in them, which is simpler to inspect. On the error path, partial lines are still assigned and the exception is rethrown, so the code page stays as it was. That needs a look: it may be wanted. A test should load files in different encodings and check which code page is adopted. It should also check that a file cut at a NUL is judged only on the bytes before it.